The server backup tests build their demonstration town (init, a 40-household demo with seed 5, then a transfer dated 15.01.2026) with their own hand-written suite setup and teardown. Other test files probably need the same kind of pre-built town. The town-building setup should be shared rather than copied into each file, with the backup tests keeping their current town and checks.

Right now ServerBackup derives from ServerTest and does the town work itself. A static SetUpTestSuite creates a TempDir and points KADRELA_REGISTRY at its registry.ini. It then runs the CLI steps "init", "demo --households 40 --seed 5" and "--today 15.01.2026 transfer --all" against that home and gathers any non-zero exit into townFailure. TearDownTestSuite deletes the directory. SetUp asserts that townFailure is empty, and data() returns the town's Data folder. None of this is about backups. It is generic "build a demo town once per suite" code, and it is the sort of code that gets copied whenever another test file needs a town.

I'll move it into a shared fixture header, demo_town_fixture.h, as a class template DemoTownTest parameterised on household count and seed. ServerBackup then becomes DemoTownTest<40, 5>. Using template parameters means each instantiation gets its own static town and failure string, so suites asking for different towns don't share state. The template presumably has to derive from ServerTest, still call ServerTest::SetUp, and still expose data() and town, because copyOtherFiles and the tests use them. I still need to check that the shared version keeps the same transfer date and registry setup. The backup file loses its static definitions and keeps only the work TempDir and its helpers. The existing tests, such as AServerArchiveRestoresIntoALocalFolder, should pass unchanged. That is the check that the shared fixture builds the same town.